The numbering of system-listed serial ports can't be checked by a test today. The port table always asks the operating system for the device list, so there is no way to check that a listed device keeps its number while others are added or removed. Nor can we check that a lowest free number is reused, or that a listed adapter that was unplugged comes back without a new pick. Tests need a way to supply the system's device list themselves, so these behaviours can be pinned down without real hardware.

Today Scan calls QSerialPortInfo::availablePorts() directly. It sorts the entries by portName and turns each into a SystemPort through Describe. On Windows the COMn name decides the number. Elsewhere, numbers already given stay with their devices and new devices take a free number. Since the list always comes from the real system, a test with pseudo-terminals never reaches the "listed device" path at all.

I'll give the table a replaceable listing function, set through a public PortTableSetListing with a small ListedPort struct. An empty function means asking the system again. Scan then reads one sorted vector of SystemPort from a single Listed helper. For that, SystemPort has to carry the short name that the sort and the Windows COM parsing use. For supplied entries I derive the name from the part of the location after the last slash or backslash. This is simpler than mocking QSerialPortInfo, and it keeps the rest of Scan unchanged.

The test lists ttyB and ttyD and expects numbers 1 and 2, with the simulated sensor at 3. Adding ttyC must leave B and D where they are, give C number 3 and move the sensor to 4. Replacing B with A must give A the freed number 1 while C and D keep theirs. Each test must reset the listing at the end so later tests see the real system. A related need is a listed adapter coming back while the link waits. LinkView::OnDevices should rescan when it is waiting on a device that was not named by path, even if the devices flag is false. A link-watch test should cover that case.